The temperature lists of the material blocks are merged in a full read of the card input of their own, separate from the sizing read. One read should do both jobs. The warnings and read errors must still come out in the same order as they do now.

Today temperature_pass reads every keyword record a second time. It starts its own read_keyword loop, tracks "++Begin Material" and "++End Material" itself, and reads the list at each "+Temperature" head inside a block. At each "++End Material" it merges the block's list into the axis, and after the loop it rewinds. The sizing pass already walks the same keywords and tracks the same blocks. I want to fold the merge into that walk as an object that is fed each keyword head and finished once at the end. It will hold the axis, the current list and the inside flag as members.

The catch is the order of reports. Cut-record warnings and GetDataPoints errors come from the primitives reading through the cursor. When the merge ran as a second pass, its reports came after everything from sizing. Running the two together would interleave them. A cut keyword record was also reported twice, once by each read. So the cursor has to be able to hold primitive reports in a list. The merge turns holding on only around its read_data call. The sizing loop adds a second copy of the cut message to the held list itself. After the rewind, release() prints the held reports, and only then does finish run. This means cut_record needs the cursor and has to return whether it reported. A test should check the exact order and count of the messages for input with a cut head and a bad temperature list, and that the merged axis comes out unchanged.